Two source files each carry their own private copy of a small class that owns a file descriptor and closes it at scope exit. The file-I/O code has one version whose explicit close reports the result. The POP3 server has another whose reset closes and forgets the descriptor without reporting anything. The two have drifted apart in behaviour and naming. One owner of this kind should live in the shared file-I/O header and be used in both places. A helper for listing a folder's entries is also duplicated in a test and should move to the shared test utilities.

In the file-reading and atomic-writing code, a local `TFd` owns the descriptors. That covers the one opened for reading in `TcorvFileReader::Read`, the `mkostemp` temporary in `WriteFileAtomically`, and the folder descriptor opened for the final `fsync`. Its `Close()` hands the descriptor to `::close` and returns whether that succeeded, and `WriteFileAtomically` depends on that result before it renames. The POP3 server's `TFileDescriptor` does the same ownership job but exposes `Reset()` instead. Keeping two near-identical classes invites them to diverge further, so I'm lifting a single `TcorvFd` into the shared header that already declares the file-reading API, and deleting both local copies.

There is a subtle problem with the local `TFd::Close()`. It calls `::close` even when the stored value is already -1, which would report failure if it were called twice or on a descriptor that never opened. The shared version returns true when the descriptor is negative and calls `::close` only for a real one. That makes it harmless to call again. It also lets the destructor call `Close()` directly instead of repeating the check. Because of this, the POP3 code's `Reset()` can become `(void)file.Close()` when `fstat` fails or the file is not regular: same effect, one method. I'm choosing `Close()` over keeping `Reset()` because the atomic write needs the reported result, and a silent reset is just `Close()` with the result thrown away. The header then needs `<unistd.h>` for `::close`, and the POP3 file has to include the file-I/O header.

`FolderEntries` moves out of the test file into the shared test utilities. That file needs `<algorithm>`, and its header needs `<vector>`. A test should check that `Close()` on an already-closed or never-opened descriptor returns true. It should also keep covering `WriteFileAtomically` leaving only the target file in the folder, which `FolderEntries` can check.